Nothing checks that the bitmaps the art tool writes into the build tree are exactly what the drawing code draws. Today's tests draw modules in memory and compare the results with each other, so a picture that depends on the run (the time, memory layout or the machine's font configuration) could still pass while the files the host loads differ. I want a test that, for every module with drawings whose art is present in the build's art directory, draws it again and requires each written bitmap to match byte for byte, and that fails if it finds nothing to compare.

The engine picture tests in this file work entirely in memory. `pictures_of` draws a module, and the tests check sizes, needle angles, mark positions, the bug and the lamp. The determinism test, `DrawingIsDeterministicAndSharedWhereTheModulesShareIt`, draws twice and compares. Both draws happen in the same process, with the same allocator state, the same clock reading window and the same font setup. Anything that leaks from the run into a picture would come out the same both times, so that test cannot catch it.

What the host loads are files on disk. `panel_host::picture_file` builds the path from `art_dir_`, the module name and the resource id plus `.bmp`. Those files come from the art tool, run in a separate process, at a different time, possibly before fonts or other state settle differently. The useful check is that a fresh draw in the test process matches those files exactly. If it does, nothing in a picture depends on the run. It also shows the build tree is not stale relative to the drawing code.

So I am adding a test, `ModuleDrawings.TheBuildsPicturesAreTheDrawingsBytes`. It loops over `art::modules_with_drawings()` and finds each module's folder under `host::panel_host::default_art_dir()`. It calls `art::draw_module` and compares every entry in the result's `files` against `art::read_file` of the matching `<id>.bmp`. Comparing encoded bytes, not decoded pixels, is deliberate. The claim is "byte for byte", so header fields and padding count too. A pixel comparison would quietly allow differences in those. The test needs `host/panel_host.h` for the default art directory. I am reusing the host's own notion of where art lives rather than building a path in the test, so the test looks where the host looks.

A module's folder may not have been produced in a given build. I treat a missing `pictures.txt` in the folder as "not built" and skip that module rather than fail on it. That opens a hole: if no art was generated at all, every module is skipped and the test passes vacuously. So I count comparisons and expect the count to be greater than zero. If `draw_module` returns nothing for a module that has art on disk, that is a real failure, and I stop there with `ASSERT_TRUE`. Each mismatch reports the module and id, so a failure names the exact bitmap. Whether the build always regenerates art before running tests still needs a look. If it does not, an edit to drawing code without rebuilding art will show up here as a mismatch. That is arguably the right signal, but it should be known.

The test should pin down three things. Every id the drawing code produces for a built module has a file with identical bytes. At least one such file was compared. And the comparison runs against the same directory the host reads. It does not check the reverse direction, stray extra `.bmp` files in a folder, and I am leaving that alone for now.

While in the file I also let the formatter reflow a few long lines. That covers the `ink` helper, the drum lambda, the expected-module initializer list, a `needle` call and the painted-lamp sample, along with the one-line accessors in `panel_host`. None of that changes behaviour.